The live captions can fail without the user ever being told. A translation error goes only to the debug output and its text is dropped. When the live converter ends on its own, through a stream error or the end of the stream, the captions simply stop. When the recogniser falls behind and skips older audio, nothing says so. A station with a blank address builds a broken job. The user should see on the status line why translations fail, until one succeeds, and why the recogniser is skipping. They should also be told when captions stop on their own, and a blank address should be refused plainly.

Right now TLiveSession's StartConverter hands FCurrentUrl straight to the free StartConverter. That function fills the converter's input and output lists and calls Convert. Nothing else watches the live converter: only OnLog and the audio buffer handler are wired. Translation failures follow the contract in the header comment, which is one debug line and the text dropped. The session has nowhere to put a message the user would see, so any failure or backlog stays silent.

Three sources need reporting: translation, the recogniser's backlog, and the converter's own end. I want one place for them, a status line the window owns and gives to the session through a setter. It stays null in code that doesn't care, and then messages go to debug output only. Each message is posted under a cause, so a translation that succeeds clears only the translation message. The first recogniser hand-off that skips nothing clears only the backlog message. Starting the converter clears both. For the backlog I keep the recogniser's skipped-sample count as it was at station start and as last reported. Growth past the last reported count means new skipping, and the count staying the same means the recogniser has caught up.

The converter's end is the harder part. OnComplete runs on the converter's worker thread, so it must not touch session state. It only reads the run number and posts. I want a counter of runs, bumped on the UI thread before Convert, and an atomic because the worker reads it. StopStation records the run it stopped. When an end arrives for a run at or below that, it says nothing. Any other end raises OnCaptionsStopped with the last error the OnError handler kept, or a plain stream-ended reason. OnComplete and OnError can fire while the converter is still winding down. For that reason the posted call checks State() and reposts itself until it reads csNone, and only then acts. A restart therefore never races the tail of the old run. The posted call also holds a weak pointer to a shared token owned by the session. If the session is gone by the time the call runs, it returns and does nothing. I keep this helper as a free function next to StartConverter, because the station recorder has the same converter shape and wants the same handling.

A blank or whitespace-only address must not reach the transcoder. An empty input drops out of the argument vector, and its -i then swallows the next option. The free StartConverter trims the address and raises EAVConvertError "The station has no address" before configuring anything. I split the configuring step into ConfigureConverter so it can be called without starting a run. The session's StartConverter catches that error and marks the run as stopped, since no end will come for it. It then raises OnCaptionsStopped with the message directly.

Outside this header, the implementation wires OnError and OnComplete, the trim check and the run bookkeeping. The station recorder probably gets the same OnComplete pattern, using WhenConverterIdle with its own run counter and token. The tests then need a status line fixture attached to the session.

Tests should pin several things. A translator error puts "Translation failed: " plus the same reason the debug line gives on the status line. A later successful translation removes that message. A recogniser held back while chunks keep arriving raises the backlog message, and it clears once a hand-off skips nothing. A blank address raises OnCaptionsStopped and starts nothing. A stopped run stays silent, while a run that ends on its own reports.